Each desktop integration test that drives a real X server carries its own copy of the code that runs an external tool (xdotool, dunstctl, the panel script) and clicks a point on screen. The copies have drifted apart. Some kill a tool that hangs and some leave it running. Timeouts differ. Some forward the tool's stderr. Some click in one xdotool call and some in two. Fixing a flaky click means fixing it several times. I want a single shared implementation that every desktop test uses, with the same behaviour everywhere. The panel test must still pass its logical coordinates correctly.

In this panel-matrix test, the file-local `run` starts a `QProcess` with `ForwardedErrorChannel`. It spins the event loop with `QTest::qWaitFor` until the process stops, with a default limit of 30000 ms. On timeout it kills the process and waits for it to finish. Otherwise it returns the captured stdout and reports success only on a normal exit with code 0. The local `clickAt` takes a logical point and scales it to device pixels through `device()`, because xdotool works in device pixels. It sends a single `mousemove … click N` command and then waits 30 ms. The other desktop tests each have their own variant. The event-monitor test wraps xdotool with a 5000 ms limit and waits after the process ends. One test has a 10000 ms limit and does not kill on timeout. Another kills, but cannot capture output. Two of them split the move and the click into separate invocations.

The need is consolidation. I'll move one runner and one clicker into a shared support header and include it from every desktop test. The obvious alternative is to keep the per-file helpers and just align them. That leaves four places to keep in step, and the drift I'm cleaning up shows that doesn't hold. The shared runner keeps the qWaitFor-driven wait. These tests depend on our own event loop turning while xdotool works, so a press is handled while the pointer is still where it landed. A blocking `waitForFinished` would break that.

The awkward part in this file is the coordinate space. The shared click takes a point in device or global pixels, which is what the event-monitor and popover tests already pass. The panel test thinks in logical pixels. I'll keep a thin local wrapper, `clickAtLogical`, that applies `device()` and delegates to the shared `clickAt`. Renaming it also avoids an overload clash with the shared name. That clash would otherwise leave the calls in this file ambiguous between the two versions. Every call site in this file that passes a logical point, including `clickToggles`, the click elsewhere and the right click for the menu, must use the wrapper.

Timeouts are the next edge case. The panel-moving script can take a long time on a busy machine running several desktops. So that call passes 30000 ms explicitly rather than trusting the shared default, which is probably shorter. The xdotool searches, geometry queries and Escape key presses can use the default. Stderr forwarding and kill-on-timeout were present here. I need to check that the shared runner keeps both, or the panel script could hang and linger after a failed run.

Beyond this file, the event-monitor test's calls change from `clickAt(x, y, button)` to `clickAt(QPoint(x, y), button)`. The dunstctl and xmessage searches switch to the shared runner. `typeKeys` in the popover test keeps its own 50 ms settle but calls the shared runner. I should also confirm that the shared click still waits briefly after clicking, because several tests assert on the press straight away.

For verification, the existing desktop tests are the test: the panel matrix across hosts, edges and scales, the event-monitor mask checks, and the clean-done notification flow. Passing at a non-1 scale is what confirms the logical-to-device wrapper. The toggle, Escape and right-click assertions confirm that the single-call click still lands before the popover state is checked.